The easel's repaint benchmarks only measure an ordinary screen. Now that the view composes its BackBuffer in device pixels on dense screens, nothing measures what a repaint costs at a ratio of 2. I want a benchmark that repaints a larger easel at ratio 1 and ratio 2, both at full quality and while the mouse button is held. It should report how large the BackBuffer gets, and the CPU time should show work apart from waiting. Dense-screen repaint cost can then be watched and compared with the ordinary case before anyone starts optimising it.

The existing fixture, TEasel, builds its host with fixed kClientWidth and kClientHeight and never sets a ratio, so every benchmark in this file paints at ratio 1. The host interface now has DevicePixelRatio, defaulting to 1.0. The view composes its BackBuffer at that density: the image view draws through device axes and device conversion tables, the wallpaper is picked per ratio, and the multi-view draws rings Device().Length(1) pixels wide. None of that dense path is exercised here.

The smallest way in is to give TEasel a constructor taking width, height and ratio, with defaults that keep today's size and ratio 1. Existing benchmarks stay unchanged, and the host's ratio is set before the scene is built. I set host.ratio directly, which probably means the test host exposes a ratio field that feeds DevicePixelRatio. That still needs a check. I won't write a separate fixture, because it would duplicate the page, the objects and the auto-fit setup, and the numbers would no longer be comparable.

The new benchmark uses a 1600 × 1000 logical easel, which at ratio 2 is 3200 × 2000 device pixels. It runs as a product of ratio (100 or 200, divided by 100) and preview on or off. For the preview case I follow BM_EaselDragPreviewRepaint: hold the left button on the host and set object dragging. After the loop, if DragPreview did not start, I skip with an error rather than report a misleading number. Each iteration invalidates and calls PaintAll, and the bits are kept alive with DoNotOptimize.

The counters are chosen to make the results readable. buffer_MB comes from BackBuffer().ByteSize() and should roughly quadruple from ratio 1 to ratio 2. The shadowed-objects layer is as large again plus alpha, so memory traffic is larger than the BackBuffer size alone suggests. I also record zoom%, so that fitting a larger easel does not silently change the zoom. Real time is what the user feels. MeasureProcessCPUTime adds the raster worker's CPU, which tells work apart from waiting on a loaded machine. The header comment gains a mention of the dense-screen runs.

The edge to watch is the non-integer path. Ratios such as 1.5 are left out, since 1 and 2 are enough to show the scaling. The benchmark should pin down three things: preview really engages at ratio 2, the reported buffer size matches the device dimensions, and default-constructed easels still paint at ratio 1.